The simulated camera module always leaves the factory with a freshly sealed on-sensor profile. A board file has no way to describe a module whose profile store was written by older firmware or never written at all. Those cases matter for testing how the SDK handles a stored profile the module will not apply at power-up. Board files should be able to choose which of these states the store starts in.

Right now ReadModuleSettings reads keys such as the active state and product-check-status from the module section. Nothing there touches the stored profile. The MCU constructor captures factoryProfile and stores it exactly as captured. I want a "profile-record" key in the board file that takes current, older-firmware or erased. It maps onto a new StoredProfile field in ModuleSettings, and the default stays Current so existing board files behave as before. Any other text should throw BoardFileError at that key's path and list the three accepted words, matching how the other enumerated fields report mistakes. I'd rather not use a boolean or a raw byte blob, because the three states are distinct and easy to name.

The MCU side then seals the copy the older-firmware way, or fills it with 0xFF, before StoreProfile. That leaves factoryProfile itself unchanged. Tests should check that each word parses, that a bad word is rejected, and that an older-firmware record is not applied at power-up.